The comment on the sending cases in the test table for EachPacketIsAppliedOnceWhateverTheServerAllows no longer says what those rows exercise. It should describe the upload-name refusal, the copy already under the final name at rename time, and the rename-less account on a size-less server.

The table's sending rows are "refuse-part-stor", "rename-race=out.pkt.part-*" and "refuse-size-mdtm". The comment above them still speaks of a server that takes no ".part" name, of another sender renaming the upload first, and of an account that cannot rename. That wording no longer fits the scenarios, which have probably changed elsewhere. The rename race is now a copy of the packet already standing under its name when our upload is renamed. The third row pairs an account without the rename permission ('f' is missing from "elradmwMT") with a server that reports no sizes, which is what "refuse-size-mdtm" suggests. The first row is now about the upload name in general rather than ".part" in particular.

Only the comment needs rewording. The rows, flags and expected messages stay as they are, and the parenthetical "published once, the row gone" still holds for the race row. Other files may change the behaviour these rows exercise, but this comment only has to name each scenario accurately so a reader can match it to its row.